The tree cannot sort. Sorting children is an empty stub, and the sort mode and sort section settings do nothing. Users need items ordered by a column, compared as text, number, date or time or by their own comparison, in either direction, and re-sorted when a header section is clicked.

Today TCustomMtTree::SortItemChildren ignores its arguments, and SectionCount returns 0 because the tree has no header sections of its own. I give the tree a column collection. I move SortItemChildren out of this file so it sits with the new friend class TMtTreeSorter, which can reach the child lists directly. Keeping a stub here would clash with that definition. Typed comparison needs date and time parsing, so the date helpers gain TDateTime readers and the class library's 50-year window for two-digit years.

The risk is the user comparison callback. It runs in the middle of a sort and could delete items. So ForgetItem now bumps a deletions_ counter, and the sorter can probably check it and stop instead of touching freed items. Tests should pin down each sort type, descending order, a compare handler that deletes an item, and two-digit years on both sides of the window.